The test file for the file-compare routine has case tables that the project's formatter lays out differently. Some initializer lists are hand-packed and others run past the line limit. Reformat the tables in ReportsTheFirstDifference and DifferentSizesGiveANonZeroDifferenceAndTheFirstSize to the formatter's style, without changing any test case or test behaviour, so that formatting checks pass and later diffs stay clean.

Two case arrays in this test file do not match what the formatter produces. In ReportsTheFirstDifference, the table of {at, first, second} triples is packed onto two uneven lines. The formatter wants those six entries aligned in columns, three per line. In DifferentSizesGiveANonZeroDifferenceAndTheFirstSize, the first line of the table runs long. Its last entry, which builds a 4094-byte string plus two NUL bytes, cannot share a line with the others. So the formatter puts each of the five entries on its own line. This is layout only. The offsets 0, 15, 4095, 4096, 5000 and 8191, the byte values, and the string pairs all stay exactly as they are.

Most of the other files are getting the same treatment, with include order, comment alignment and wrapped lambdas, but one also swaps memcpy for memmove in BuildText. I will keep this file to whitespace so it cannot hide a behaviour change. No new test is needed. The existing cases must still build and pass unchanged, and running the formatter over the file again should leave it as it is.